Compiling the ladder back into code can silently destroy a program. If someone edits the instruction list after the ladder was drawn, or the ladder is empty, a ladder-to-code compile still overwrites the program with whatever the ladder holds. That can wipe out typed code or replace it with an older version. A compile should only replace code the ladder actually stands for. When the ladder is stale or empty and the program has code, the compile should refuse with a message and leave the program byte-for-byte unchanged. Compiling into an empty program should still work.

Today CompileProgramLadder fills a TCompileTarget from gLadderRows and gProgram and calls CompileLadder unconditionally. Nothing ties the ladder to the code it was drawn from. An instruction-list edit after ConvertCodeToLadder, or an empty ladder grid, gets compiled straight over the program. The project files have a matching gap: the ladder file says nothing about which code its rows belong to.

The fix I prefer is a stamp of the code the ladder belongs to, set whenever the two are known to agree. That happens at the end of a successful ConvertCodeToLadder and after a successful compile. LadderMatchesProgram then compares the stamp against the current program. Before compiling I check two things. First, is the program empty, meaning every byte of gProgram up to gProgramCapacity is 0xFF? Second, does the ladder have a used row, found with FindLastUsedRow? If the program has code and the ladder is empty or doesn't match, I set gCompileResult to a new kCompileLadderNotOfProgram. I also clear the layout error, the network rows and gInputText, then return 1 without touching gProgram. CompileFailureText maps that result to message 251. Refusing at compile time beats trying to track every editing path that could desync the two. The empty-program exception matters because a fresh project has no code to lose.

Other code has to follow. The loader should read the stamp from spare header bytes at offset 66 of the ladder file. A zero stamp, as in files written before the stamp existed, names no code. A ladder saved for other code should open with ProgramOk at 0 and no rows, so it gets drawn again from the code, and no message is shown. BuildLad writes the stamp. The test helper FillProject sets the ladder rows itself and the window round-trip test zeroes gProgram itself, so they need to call MarkLadderOfProgram to stay valid under the new rule.

The test in this file should pin down several things. Converting and then compiling succeeds. After the program is replaced with an edited listing, the compile returns 1 with the new result code and the "message 251" text, and the program image is unchanged. Redrawing from the code and then zeroing the first 600 bytes of gLadderRows still refuses, again leaving the image unchanged. A fresh conversion compiles and reproduces the same image. Finally, with gProgram filled with 0xFF, the ladder compiles into it and produces that image again.